Today the recorder has a single global hotkey, Ctrl+Alt plus a chosen letter, and it only starts or stops recording. Pausing or resuming means going to the window with the mouse. Users want a second global combination that pauses and resumes, chosen in the Change Hotkey dialog and stored like the first. It should default to P, and its keys should appear in the Pause button's tooltip.

HotkeyBinding currently holds one GlobalHotkey and one character, read from Setting::HotkeyChar with a default of 'V'. nativeText formats that one combination. chosen() stores that one character and then asks for a restart. I'll add a second character, defaulting to 'P', with its own PauseHotkeyChar setting and a second GlobalHotkey. I'll also add a pausePressed action beside pressed and restartWanted. I'm pulling the QKeySequence formatting into a small helper so that nativeText and pauseNativeText share it instead of duplicating it. The window then needs a setPauseHotkeyText for the Pause button's tooltip.

There are edge cases. If the settings file has been edited by hand so both keys are the same letter, I only register the pause key when it differs from the main one and pausePressed is set. release() must reset both hotkeys. TFormHotkey's constructor and callback take both characters. Its OK handler rejects an invalid second key, and also a second key equal to the first. Tests should build the dialog with both characters. They should also check that the Pause button still fits when its caption reads "Resume".